When someone puts a korvel.cfg into an empty folder before the first start, the program treats the missing store files as taken away and reports them in red. It should count a folder as used before only when it holds a store file or a month's log. A prepared settings file alone should not set off that warning.

Start_Program sets Store_Files_Expected before Event_Store.Load() runs. Right now it checks Cfg_File_Name, the event store file and Objects_File_Name with Sys_Lstat. If any of them exists, a missing store file is said in red. The settings file is what goes wrong here. A user may copy korvel.cfg into a fresh folder to get a first start ready, and then every store file looks taken away when it never existed. I'll drop Cfg_File_Name from the check. A folder that was really used but whose store files were all deleted can still be told apart: the program's month logs, korvel_*.log in Settings_Dir, stay behind. So Store_Files_Expected starts as true when a QDir listing of Settings_Dir with that filter is not empty. The listing includes hidden and system files so odd attributes don't hide a log. Local-8-bit conversion matches how the path is stored.

The comment on the extern declaration has to say the same thing. Tests should pin down three cases. A folder with only korvel.cfg gives no red report. A folder with a month log but no stores gives red. A folder with one store file present gives red for the other.